The fuse editor and the code around it still expose methods with capitalized names, such as LoadFuseDefinitions, DefaultFuseBits, ApplyFuseBits and FuseLow on the editor, WriteFuses and EraseChip on the command object, and event-style names like OpenFFile_Click and Toolbar1_ButtonMenuClick on the workbench. The rest of the codebase uses lowerCamelCase (setLog, bitName, options, definitionsProblem), so these stand out and make the API inconsistent to read and call. Rename these public methods to lowerCamelCase, with clearer names where the old ones described UI events rather than actions. Behaviour must not change, and every caller, tests included, has to compile against the new names.

The definitions-loading tests call the editor as editor.LoadFuseDefinitions(...) and check editor.DefaultFuseBits(). In the same tests they also call editor.bitName, editor.options, editor.definitionsProblem, editor.optionListDisplayed and editor.setLog, which are all lowerCamelCase. Two naming styles sit side by side on one class. The cause is not a bug in behaviour. The capitalized methods follow a different convention from the rest of the class, and the event-handler names on the workbench read like widget callbacks instead of operations.

I am renaming the editor methods to loadFuseDefinitions, defaultFuseBits, applyFuseBits, fuseBitString, toggleBitCell, fuseLow, fuseHigh, fuseExtended and lockByte. The command methods become readFuses, writeFuses, recoverFuses, writeLockBits and eraseChip. For SetFuseDefault, a straight lowercase version would read as a setter, so I am calling it applyFuseDefaults, which says what it does to the editor. On the workbench, Start becomes start. The _Click and ButtonClick handlers get names for the action itself: openFlashFile, readEeprom, runProgrammingPass, onToolbarButton and onToolbarMenuItem. I am not keeping the old names as forwarding aliases. A rename that leaves both spellings in place only moves the inconsistency around, and the callers are all inside the project.

Some string literals must stay the same. The toolbar keys passed to onToolbarButton and onToolbarMenuItem, such as "SetFuseDefault", "LoadSet" and "ATMEGA16", are button and menu identifiers, not method names, so they keep their current text. The step labels in the command-timing test ("ReadFuses", "WriteFuses" and so on) are only descriptive strings, and I will leave them alone. A comment in that test that names the method by its old spelling does need updating, so it doesn't mislead readers.

All of this should be pure renaming. Argument types, return values and side effects stay the same. In this file only the call sites change. The expectations stay as they are: the default bit string "**111111********1001100111100001" for ATMEGA16, the option count of 255, the 201 options in the group-limit case, and the log line counts.

Beyond this test file, the header and implementation of the editor, the command class and the workbench need the renames. So do any UI code, signal/slot connections or menu wiring that call the old names, which I still need to grep for. The tests in the other files also need updating: the shipped-file checks, the fuse-command bench and the busy-workbench test. Anything else that calls these methods, such as the model selector, probably needs a look too. I will grep for each old identifier after the edit, so nothing still refers to it and breaks the build.

The existing tests are what pin this down. They must compile against the new names and pass unchanged in substance. The loading tests cover header comments and option order, trimming and red marks, skipping malformed lines with file and line in the log, option limits, and a missing file keeping the previous names and defaults. They also cover refusing broken files and the name-case fallback. Passing them after a pure rename shows that no behaviour changed along with the spelling. I don't need new tests for this.